While the program polls, the data menu's Measure and Datalogging items, and the measure and log tool bar buttons, are told of a change every second even when their state stays the same. Each such change makes the menu and tool bar lay out and repaint for nothing. An unchanged state should cause no change notification. The once-a-second refresh should still leave the items enabled or disabled correctly.

Today Menubalk::mnuData_Click first disables both mnuDatalogging and mnuDataMeasure. It then returns if the rack is not active, or enables mnuDataMeasure again, and mnuDatalogging too when alleenLezen is false and Measure is checked. So on every tick while polling, an item that should stay enabled goes false and then true, and each toggle fires QAction::changed. The tool bar buttons knopMeten and knopLoggen are probably tied to those same actions, so they relayout as well. The fix is to give each item its final state in a single setEnabled call: Measure follows rackActief, and Datalogging needs rackActief, not alleenLezen, and Measure being checked. QAction only emits changed when the value really differs, so a steady state stays quiet. The status bar's ZetVerzonken has the same kind of problem, because setFrameStyle repaints even when nothing changes, so I compare frameStyle() before setting it.

The test advances the clock so the state settles with both items enabled. It then attaches QSignalSpy to changed on the two menu actions and the two buttons, runs five more seconds, and expects zero emissions and both items still enabled.